When I run Clean on a Wine prefix while Wine is still running for it, the cleaner deletes files and ends processes, but the registry entries of the removed programs stay or come back. A running wineserver holds the prefix's registry in memory and writes it back when it ends. Cleaning should refuse up front in that case, without touching anything and leaving the selected rows as they are. It should tell the user to close the prefix's programs or stop its wineserver, then click Clean again.

Right now TUninstallThread::CleanSelected opens a lookup scope and works through the selected rows, and RemoveSoftware runs a TRemoval for each program, with no check on the state of Wine. While a wineserver is running for the prefix it owns the registry: every registry change is refused, and whatever it has in memory is written back when it exits. So a clean at that moment leaves a half-done state, with files deleted and processes ended but registry entries still present or restored.

I'll ask platform::TWineRegistry::Instance().WineServerRunning() and wrap that in a small WineRunning helper. The check goes in two places. CleanSelected checks first, before the scope and before any row is read. If Wine is running it shows a message naming the prefix from platform::PrefixFolder(), suggesting "wineserver -k" with WINEPREFIX set, and returns, so no rows are deleted from the list. RemoveSoftware checks as well and returns 0, because Wine can start partway through a clean. Checking per program stops the work at the next program and does not carry on blindly. A pre-check alone would miss that race. Checking only per program would give no single clear message up front.

One point needs a look: what a return of 0 from RemoveSoftware means to its callers. It should read as "nothing removed" and not as success that drops the row. The message uses MB_ICONINFORMATION under the title "Error", which is acceptable. Tests should pin three cases: a running wineserver blocks the clean with no file, process or row changes; a server that starts mid-clean stops further removals; and with no server the clean runs as before.